In the metrics command, `--since -1h` and `--interval-minutes -5` fail with "a value is required" because any following word that starts with "-" is read as another option. Options that can legitimately take negative or hyphen-led values should accept them as separate words, while words like "--x" still count as options.

Right now `Parser::run` takes the next word as an option's value only when `looks_like_option` is false for it, so any word longer than one character that begins with "-" is refused. If the option's value is not optional, the parser reports that the value is missing. Attached values still work, but a separate "-5" never does. One global rule cannot fit every case. A negative count such as "-5" is fine for a signed number but wrong for a duration like "-1h". Accepting every hyphen word would swallow real flags such as "--flag". So each option gets its own rule: none (the default, so the current behaviour stays), negative numbers (a "-" followed only by ASCII digits), or single-hyphen words where the second character is not "-".

The metrics grammar has to opt in: `since` uses the single-hyphen rule and `interval_minutes` uses the negative-number rule. Because `since` can now reach the window code with negative input, the RFC 3339 year check there is probably needed for far-off dates. Tests should cover these cases: "-5" is taken for the numeric option, "-1h" is rejected by it but taken by `since`, "--x" stays an option in both, and default options keep the old behaviour.